When a .cgla file is built from JSON with cglatool tocgla, each scene's needed list holds only what the JSON author wrote. A one-scene load then fails to find scenes that are reached only through scene references unless every one of them was listed by hand, and that is tedious and easy to get wrong. I want an opt-in option on tocgla, called --fill-needed, that completes each scene's needed list with every scene it reaches through references before the file is written. Without the option, output should stay exactly as it is today.

Today tocgla reads the JSON into a set, resolves the output version, and writes it. The only trailing option it accepts after the in and out paths is --version N, and any other argument leads to Usage(). Needed lists pass through exactly as the JSON states them. That is the gap: a scene loaded alone cannot find scenes it reaches through scene references unless the author listed them all.

I'll add a --fill-needed flag to the tocgla argument loop, kept in a bool that defaults to false. Once the JSON has loaded without error, and before the version is chosen and the file is written, the set is handed to a FillNeededScenes function in a new scene/GlaNeeded.h. Putting the graph walk in the scene library, next to GlaJson and GlaWriter, keeps main() down to argument handling and lets other tools reuse the walk. Doing it as a separate pass over the loaded set, instead of inside the JSON reader, means tojson round-trips stay faithful and the fill only happens when asked for. The usage text and the header comment both need the new option.

The helper has to cover several cases. It must follow references transitively. It must stop on reference cycles and not loop. It should not list a scene as needing itself, and it should not add duplicates of entries the author already wrote. It probably needs to keep the existing entries in order and append new ones after them, so output stays predictable. Tests should pin each of these down: a chain gets fully filled, a cycle terminates, existing entries are kept, and output without the flag is unchanged byte for byte.